In flow mode, where each socket runs its own handset while the line keeps going, ending one handset behaves as if the whole job were done. The elapsed-time clock stops and the operator is called every time a socket finishes. The line's clock should keep running, and the operator should not be called for each handset.

EndRun closes the image and always kills ELAPSED_TIMER_ID. It then shows the elapsed time, stamps m_runEnd, and calls m_host.AskAttention() unless the window is closing. That works for a batch run, which ends once. In a flow line, CheckRunEnded and StopRun will route each handset's end through EndRun with run.Plan().flow set, and keep m_bRunning and the controls as they are. So each socket finishing would freeze the clock and ring for attention, even though the line goes on and sockets end constantly. I'll guard both the KillTimer call and AskAttention on !run.Plan().flow. I leave ShowElapsedTime and m_runEnd alone, since they are per-run.

The clock still has to stop when the line stops. InterruptRun will handle that by killing ELAPSED_TIMER_ID and FLOW_TIMER_ID when m_bFlow is cleared. Flow ends pass completionBox false, so no completion box appears. A test should pin that down: a handset finishing in flow mode shows no "Download Completed." box, and the line keeps running until DownLoad is clicked again.